The build produces the game's packs, manifest and other outside files, but no desktop icons, so an installed game has nothing to show in a launcher. The config should be able to name a picture entry and a list of sizes. The build should then give one PNG per size, laid out by icon-theme path so packaging can install them directly.

Right now Project::build runs buildTexts and buildProperties, reads the manifest into files_, and exposes files() and packs(). Nothing turns a picture into icon files. I don't want to put icons into files_, because that map holds things that ship next to the packs ("p", the manifest), and the icons go to a different place. So I keep a separate icons_ map, keyed like "hicolor/32x32/apps/<name>.png", with an icons() accessor for whatever writes the output. buildIcons runs right after buildProperties.

The art comes from an existing entry, not a separate image. For each size I copy the EntryDef, set its source "size" to that square, and pass the copy through pictureOf. That way the icon uses the same drawing path as in-game art, and a vector-like source renders sharply at each size instead of being scaled after the fact. Edge cases: if there is no "icon" table, do nothing. If the id is missing or the entry is not a png, fail, and also fail for sizes outside 16 to 1024. Tests should check the theme-path keys, the pixel sizes, and these failures.